Every board in a run is written the same input, so there is no way to give each board its own serial number. A number should be taken from the numbering source only once a board's write actually begins. Its port is open by then, but nothing has been sent yet. A board that is cancelled before it starts must use up no number. The number a board received should show in its outcome, so production records can report it. A wait on a busy number source must end when the run is cancelled.

Today BoardRun::Converse has two branches. One reads the files itself once the port is open. The other takes the WriteInput pointer it was given. Each branch then does EnterBootMode and WriteAfterHandshake, so the handshake-and-write tail is written twice. To make a per-board input I would otherwise need the same hook in both branches. Instead I'll have both branches call one Write(run, steps). When options_.ownInput is set, it asks the maker for the board's input. It stores the resulting facts in outcome_.own and passes the made input to a shared WriteFrom, which holds the boot entry and the write. Without ownInput, Write goes straight to WriteFrom, so plain writes should behave as they do now.

Making the input may block, for example on another program holding the number source. That wait is outside the link, and the existing cancel path for the link can't interrupt it. So Cancel also sets an atomic giveUp_, which the maker polls. If Make fails and giveUp_ is set, I abandon the link and report Abandoned rather than the maker's error. Any other failure is returned as it is, with own left empty and no bytes sent. A test should check these things. Make is called exactly once, and the port is open when it is. A failed Make sends nothing and leaves own empty. Cancelling during a blocked Make gives Abandoned. A run cancelled before it begins never calls Make. The caller, probably the CLI write path, has to build the numbering and set write.ownInput.